On Linux and other Unix systems, the default audition folder is the system's shared temporary folder, which every user of the machine shares. Auditions should default to a folder that belongs to the current user. Separately, the built-in synthesizer always picks its audio driver automatically. Users should be able to choose the driver in Preferences and have that choice remembered in the settings file.

Today DefaultAuditionFolder returns "C:\TEMP" on Windows. Elsewhere it returns std::filesystem::temp_directory_path, falls back to "/tmp", and strips trailing separators. That puts every user's audition files in one folder they all share. I want the base to come from the environment instead. I take $XDG_RUNTIME_DIR first, since that folder is per-user by definition, then $XDG_CACHE_HOME, then $HOME/.cache, and append "korvane" so nothing else gets clobbered. A variable counts only if it is absolute; a relative XDG value is ignored rather than resolved against the working directory. If none of these applies, I fall back to "/tmp/korvane-" plus the user's number, which needs a new CurrentUserNumber helper on the console/platform side. Trailing separators are still trimmed before the suffix is added. Because the result now depends on the environment, the header comment should say so and tell callers to take it once, at start-up. The old test compared against temp_directory_path. A new test should set and unset the three variables, pin each fallback step including the relative-value case, and restore the environment afterwards.

For the driver, CSettings gets an audioDriver string, where empty means "automatic". It is read from "Audition"/"driver" and written by AuditionEntries. The Preferences values and their drop-down have to carry it too, and the AuditionEntries comment should list the new key.